The band row walker only calls the per-row refine step when the highlight fade is on, so a band renderer cannot do its own per-row refinement in normal mode when the fade is off. The walker should call refine on every normal-mode row, tell it whether the fade is on, and never call it in local-curve mode. Existing renderers must produce the same output.

Today WalkBandRows ties two things to `fade`: it refreshes the highlight luma row and then calls `refine(r, refreshRow)`. The doc comment says refine runs "in normal mode with the fade on", but the code does not check `c.localCurve` before calling refine. So refine can run in local-curve mode whenever the fade is on, and it is skipped in normal mode whenever the fade is off. That gating suits RefineHighlightRows, but a renderer that wants per-row work regardless of the fade has no hook for it. I considered adding a second callback. It is simpler to widen the existing one: refine gets a third `fade` argument and runs whenever `!c.localCurve`. RefreshHighlightLumaRow stays gated on `fade` alone, as before, because it prepares shared state. Each renderer then decides what the fade means for it.

The cost is that every caller's lambda must take the new bool. Callers that only refined under the fade must check it themselves. In RenderFusedBandPacked422 that means calling RefineHighlightRows only when `fade` is true. Any other band renderers that pass a refine lambda probably need the same edit, and I still need to find them. Tests should pin down three things: packed422 output is unchanged with the fade on and with it off, refine is called on normal-mode rows even with the fade off, and refine is never called in local-curve mode.